On large or high-resolution windows the game renders the whole play field at the full window size. That makes every frame much more expensive than the field needs. The play field should be drawn at no more than 1280×720 and then scaled up to fill the letterboxed viewport. The overlay page should still be drawn at full size on top so its text stays crisp. If the smaller target can't be set up, rendering should fall back to drawing straight to the screen as it does today.

Right now beginFrame starts its command buffer and fits the viewport. It then opens the screen render pass with the clear colour, letterbox viewport and scissor, and binds the vertex buffer for slot s. After that it binds alphaPipeline_, starts batching, and marks the frame active. Everything drawn that frame, world and overlay page alike, lands directly in the swapchain pass at window resolution. finishRecording flushes the batch, stops batching and ends that single render pass.

I'm moving the screen-pass setup into its own beginScreenPass. beginFrame will first try beginWorldLayer. That call probably opens an offscreen pass at most kWorldLayerWidth × kWorldLayerHeight, and it falls back to false when the layer isn't wanted or couldn't be created. Only then does beginFrame call beginScreenPass. Vertex-buffer binding, pipeline binding and batch start stay shared after either path. So the world draws into whichever pass is open, and nothing else in beginFrame needs to know which one it is.

The layer has to be closed before the page or the frame ends. endWorldLayer presumably flushes, ends the world pass, opens the screen pass and composites the scaled world. I'm calling it at the top of finishRecording, before its own flushBatch, and the overlay draw calls it too. It has to be safe to call more than once per frame and to do nothing when no world pass is open; I need to check that worldPassOpen_ guards this. After the switch to the screen pass, the vertex buffer and pipeline bindings may need re-binding, and that needs a look in the world-layer code. Tests should cover three cases. With no world layer the frame behaves exactly as before. With a layer, a frame that has no overlay call still ends the world pass before vkCmdEndRenderPass. With an overlay call, finishRecording does not end the world pass a second time.